The wired-link round-trip benchmark reports only the host thread's CPU time. The link's reader and the owner window's work happen on other threads, so their cost never shows up. The benchmark should report the whole process's CPU time and thread wake-ups per round trip, the way the Bluetooth round-trip benchmark does, so the two links can be compared.

BM_RemoteRoundTrip drives a B0 request from the simulated host through the pseudo-terminal. The link's reader and the owner window's queue then carry it back to the host. Google Benchmark's CPU column only measures the thread that runs the loop, which here is the host. Everything the link does on its reader thread and the window thread is left out, and those threads are the part I care about. The Bluetooth benchmark is moving from its own clock_gettime helper to a shared ProcessUsage with Now() and Report(). I'll reuse that here rather than copy another private helper into this file.

I take a ProcessUsage snapshot just before the timing loop, after the device thread has signalled ready, so thread setup stays out of the numbers. After the loop, and before WM_QUIT and the join, I call Report with "cpu_us" and a scale of 1. The round trip is probably short enough that microseconds read better than the Bluetooth benchmark's milliseconds. The header comment should also say that the CPU column is the host thread only, while cpu_us and blocks cover the whole process per round trip. A check should confirm that both counters appear and are averaged per iteration.